The open dialog doesn't let users pick HEIC/HEIF, AVIF, WebP or TIFF files. The application is gaining support for reading these formats, and WebP, AVIF and TIFF for writing too. Users should be able to select these files directly. Today "All Image Files" hides them, there are no per-format entries for HEIF, AVIF or WebP, and the TIFF entry matches only ".tiff", so ".tif" files (the more common spelling) are missed. Each format should appear both in the combined filter and as its own entry.

The open dialog takes its filter list from kOpenFilters, a table of display text and semicolon-separated patterns. The first entry, "All Image Files", is a long hand-maintained pattern string covering jpg, png, gif, bmp, psd, the Daggerfall formats and others. It has no heic, heif, hif, avif, webp, tif or tiff, so the new libheif-backed HEIF/AVIF loader and the WebP and TIFF loaders are unreachable from the default filter. The existing TIFF row's description and pattern both say only "*.tiff", which is why ".tif" files never match even under that row.

The fix stays in the data table. I append ";*.heic;*.heif;*.hif;*.avif;*.webp;*.tif;*.tiff" to the combined pattern. I widen the TIFF row to "*.tif;*.tiff" in both its label and its pattern, and I add rows for HEIF (all three extensions), AVIF and WebP after the Daggerfall entries. The combined string already contains stray ";;" sequences. I leave those alone because the dialog probably tolerates empty patterns, though that is worth a look. New rows keep the existing "Name (*.ext)" label style. Unlike the single-pattern rows, their pattern column lists every extension, because listing only one would hide files with the others.

Elsewhere the save side gets WebP, AVIF and TIFF entries plus settings, and the metadata path learns to carry EXIF/XMP from the container formats. A test should check that each new extension, in lower case, matches under "All Image Files" and under its own row. It should also check that "photo.tif" matches the TIFF row.